The status bar's 中/英 toggle acts on whichever text service bound to it first in the process. That stays so even after that service deactivates and another takes over. So clicking the bar can flip the mode of a stale or dead service. The bar should always drive the currently active service, and it should stop referring to a service once that service deactivates.

Today show_status_bar_for hands bind_status_bar_flags three separate cells: chinese_mode, pending_mode_change and chinese_punct. The binding keeps only the first service's cells ("first text service of the process wins"). Nothing ever clears it, so Deactivate leaves the bar pointing at cells of a service that is gone. The toggle then writes into those old cells and leaves the mode change pending for a later key press. I'm changing the binding to take mode_switch_of(s), the same target the lang bar button now uses. The latest bind replaces the old one, and toggle_chinese_mode just calls switch_input_mode on it. That keeps the bar's and the button's behaviour in one place rather than copying the flag juggling.

In Deactivate I call unbind_status_bar_flags(state_.chinese_mode). The unbind only clears the slot if the bound chinese_mode is that same cell. Otherwise an older service deactivating late would wipe the binding of the newer active one. A test should bind two states, check that the second wins, and check that unbinding the first does nothing while unbinding the second clears the slot.